Error codes passed to SetLastError across the window, timer, message and menu-bar code are bare numbers. Some are commented, and others sit behind private per-file constants, so the same value is spelled several different ways. Every failure path should report its error under the standard Windows name so the code reads and greps consistently and callers get the codes they expect.

Right now DestroyWindowObject writes SetLastError(1400) with a trailing comment, and CreateWindowExW uses a file-local kErrorCannotFindClass of 1407. The timer file keeps its own kErrorInvalidWindowHandle, the menu bar keeps kErrorResourceNotFound (1814) and kErrorInvalidData (13) and also has a raw 1400, and PostMessageW has another raw 1400. Invalid window handle is therefore written two different ways. I want one vocabulary: the standard names ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_INVALID_DATA. Using those names beats adding a shared private header of k-constants, because the API surface is Windows and callers compare against those names anyway.

This depends on the project's Windows-compatible headers defining these macros with the same numeric values (1400, 1407, 1814, 13). That still needs a check. If any are missing, they should be added there, not locally. Once the call sites switch over, the private constants can be deleted. Behaviour must not change. A test should assert GetLastError after destroying an unknown HWND, creating a window with an unregistered class, SetTimer and PostMessageW on a bogus window, and SHCreateMenuBar with a missing resource.